When the relay server restarts, it always closes its UDP socket and its HTTP status page socket and binds them again. During that gap, client packets are lost and status requests are refused. When the server runs under a service manager that can hold file descriptors for it across restarts, it should take the sockets the previous run left there. It should fall back to a fresh bind only when a kept socket does not fit. In that case it should say why on stderr, and it should still start. Keeping the socket open across a restart makes the restart invisible to clients.

Today `startListening` reads the ports from the server settings and calls `m_endpoint.bind` on the local port directly. `startStatusPage` hands the HTTP options to `OperatorAccess`, which always listens anew. Nothing ties a new run to the sockets an old run had open. `run` now collects the sockets the service manager kept into a `StoredSockets` holder and takes the "udp" and "http" entries from it. So this file has to accept a descriptor in both entry points and do something sensible with it on every path.

For the UDP side I want a small `bindOrAdopt` helper rather than folding the logic into `startListening`. It tries `m_endpoint.adopt` with the descriptor and the configured port, and records the outcome in `m_tookStoredSocket` so later startup code can ask whether the socket is the previous run's. If adoption fails, I print the reason to stderr, close the descriptor, and tell the manager to forget its "udp" copy. The manager's copy still holds the port, so the following bind can race with the manager dropping it. The only cost is that this one start fails, which is acceptable. After a fresh bind I store the new descriptor under "udp" so the next run can take it. `OperatorAccess` gets the same shape for "http".

Ownership is the main edge case. Every path must close the descriptor exactly once when it is not adopted. If the port settings cannot be read, I close it before failing. In `startStatusPage`, if operator access never started, I close it here; `OperatorAccess` closes it itself when the HTTP port is 0. Both new parameters default to -1, so callers that pass no descriptor keep the current behaviour. I include unistd.h for `::close`, and the header needs the new signatures and the flag.

Tests should pin down several cases. A fitting stored socket is adopted without a new bind, and `tookStoredSocket` reports true. A socket for the wrong port is closed, reported on stderr, forgotten in the manager, and replaced by a bound socket that is then stored. Bad port settings close the descriptor and return false. A status page with port 0, or with no operator access, closes the passed descriptor.